When the program is killed or crashes, the patches I was editing come back at the next start, but any bank I had changed in the bank manager and not saved is lost. That is the larger loss, since a bank holds many patches. I want unsaved banks to be kept alongside the open patches and offered back in the same prompt after a crash. The bank should return under its name, with its changed slots, still marked unsaved, and Undo should take it back to the bank as it was loaded.

Today the session keeper holds only the patches open in the main window. The window is pointed at a single session path, resumes from it at start, and writes it when it goes. The bank manager's banks are never part of it. If the process dies with bank 1 changed, the next start has no trace of the change. The session machinery is moving to a folder of per-window session files. The window now keeps its own file first and resumes the files of windows that are gone. Banks are being hooked in through callbacks that the application wires up in ConnectBankManager, namely UnsavedBanks and RestoreBank on the manager. Undo-stack and name-box changes are forwarded to NoteSessionChange.

This test file is where I have to prove the crash path end to end. The honest way to simulate a crash is to really kill a process. Calling WriteSessionNow and then discarding objects would not prove that the file on disk is current before death. So the test binary needs a child mode. I am replacing QTEST_MAIN with my own main. When argv[1] is "--bank-session-child" and argc is 4, it runs a small program. Otherwise it builds the QApplication and runs QTest::qExec as before.

The child has to look like the real application, so it builds the window and the manager and connects them with VF1App::ConnectBankManager. It uses a MidiSystem that opens no devices and a message handler that answers 1 without asking. It keeps the session in the given folder, loads the bank file into bank 1, and changes slot A6 (index 5). It refills the list and records a "Change" step so the undo stack moves and the session notices. The child must not signal readiness before the session file actually holds the bank, or the test would race. It therefore polls the folder every 20 ms for a file matching session-* with no dot in its name, to skip temporaries. Once such a file contains "banks 1", it prints "ready" and flushes.

In the parent I write one.syx, start the child with the working directory set to the test folder, and read stdout until a newline, giving up after a 20-second wait. I compare the line exactly, send SIGKILL, and wait for the child to finish. Killing it with SIGKILL means no destructor runs, so the window's Close path cannot help. I then build a fresh window connected to the rig's manager. I call KeepSession before ResumeSession, in the same order as Run. This way the new window's own file exists before the old one is consumed, and it does not resume itself.

The test should pin down several things. There is exactly one prompt, and its wording now mentions banks. The name box reads "one.syx". Slot 5 is "Changed" and slot 6 is untouched. The bank is modified and its name box is red, while bank 2 stays clean. Undo on bank 1 restores "One 5" and clears the modified state. That last check is what verifies that the saved images travel with the kept bank, so the restored history has a real saved point beneath the change.

For edge cases, RestoreBank falls back to the other bank number when the original is occupied by a modified bank, and it refuses when both are modified. That deserves its own tests later. The child exits with code 3 if the bank fails to load, which would surface here as a missing "ready". I need QDir, QProcess, signal.h and the PatchSession header for the child. This approach is POSIX-only, which probably matches where these tests run, but I should check that.